When importing from Zoho Vault CSV or 1Password 1PUX, a secret line or field that has no name is handled badly or dropped today. Its value should instead land in the notes as a generic "Field" entry, so that no user data is lost.

In the Zoho Vault importer, SecretData lines are split into a label and a value. A line such as " :4711" has a blank label, and it probably gets skipped or mishandled. The 1Password 1PUX importer behaves the same way for loginFields and section fields that carry a value but no name or title. The expected rows in the test show the outcome I want. A nameless entry becomes "Field: <value>" in the notes, and "Field" is listed among the field names, the way "Type" and "Group" are already listed. Named entries such as "User Name" still map to the username column.

I want to use one fallback label for both importers rather than let each one guess in its own way, for example by borrowing the value as the key. The label should come from trimming the name, so a name made of whitespace only also counts as missing. The 1PUX test needs two nameless fields in one item, and both must show up in order, before the vault's Group line. The tests should lock in that the value is kept, that the label is "Field", and which notes column it goes to.